The optimizer's pass count and running total difference sit in the optimizer's own state, yet the alignment pass and a new reference are what reset them. They should live with the alignment-owned state. The optimizer test bench must still build and run against that arrangement.

Right now OptimizerState carries OptimizePass and DifferenceSum beside RelativeLimit and the processed-reference data. markFramesForNewReference takes the OptimizerState only so it can zero OptimizePass. Conceptually both values belong to the alignment: the pass count starts again whenever alignment or a new reference runs. So they are moving into an AlignmentState. OptimizerContext gains an AlignmentState& member between registration and optimizer. Because the context is aggregate-initialized, every brace list has to take the extra reference in that exact position. Folding the fields into RegistrationState would also work, but a separate state keeps the alignment's run counters apart from Image1.

In this bench I add an AlignmentState member next to registration. I pass it into the context's initializer in the same order as the struct fields. Member order matters: alignment is declared before context, so the reference binds to a constructed object. The tests then read DifferenceSum and OptimizePass from bench.alignment. They should pin down that the final total equals the last observed sum, that the pass count equals run.passes, and that a cancelled pass still publishes the total. createReferenceFrame and the other callers also need the new argument.